Several test suites each start the program by hand, and each repeats the same sequence. They build the main window, then the data module, wire the two together and create the dialogs. Then they arm a handler for the login dialog, show the window and run its first activation. One suite also keeps its own holder that tears the main window down before the data module. The copies can drift from the order the real program uses. Tests should start and stop the program one way, matching the program's own startup and shutdown order, so a change to that order is made once.

Right now the login tests in this file, the index-tree suite and the startup suite each build TfrmMain from the AppState and a TDm over applicationDir and the host. Each calls setDataModule and createDialogs, arms ModalDriver::onNextModal, calls show and FormActivate, and checks that the modal fired. The startup suite alone has a small Program struct whose destructor resets main before dm. The login tests get their teardown order from the order in which locals are destroyed, and the index-tree suite from the resets in its cleanup, which is easy to get wrong. Because the logic is copied, any change to startup, such as another dialog or a new wiring step, has to be made in every copy.

I'll lift the startup suite's struct into a shared test header. It will be a fixture that does the construction in its constructor and keeps the explicit reset order in its destructor. It also gets one method that shows the window, runs the first activation and reports whether the login dialog came up. I considered putting only a helper function in that suite, but the teardown order is the part that breaks silently, so it belongs in the same type. The login answer defaults to clicking OKBtn, which most callers want. The login tests pass their own step: one fills in and handles the password-change dialog, the other clicks CancelBtn. The index-tree suite keeps raw m_main and m_dm pointers into the fixture so its helpers keep working, and its cleanup resets the fixture in place of main and dm.

One edge case is the startup test that installs the history and update-reminder hooks. It must install them after the fixture is built but before showAndLogIn, and any later FormActivate calls stay outside the helper. The tests should still pin the same things as before: that the login dialog appeared, the logged-in state, that the window is hidden after a cancel, and the recorded run date.